The quicksort over a string list with a parallel index list packs every string's CP1252 bytes into one shared buffer. It sizes that buffer on the assumption that a key never has more bytes than its string has characters, and tracks offsets by hand. This is harder to read and trust than it should be. I want each key to own its bytes, with the sort order and the index permutation unchanged.

Right now `TriRapide` adds up `Liste[...].size()` to reserve a single `QByteArray`. It appends the `platform::toCp1252` output of each string, records start offsets in a separate `debuts` vector, and only then builds each `CleTri` from the buffer pointer plus an offset and the length between consecutive offsets. This works because the pointers are taken after the buffer stops growing. But it is fragile. The reserve is sized by the one-byte-per-character assumption from the comment, and the n+1 offset bookkeeping has to stay in step with the append order. Whether the encoder can emit more bytes than characters is unclear, and I don't want correctness to hinge on that or on when the pointers are taken.

I'll keep each converted key in its own slot of a `QList<QByteArray>` sized to n up front, and build `cles[k]` right after converting. Because the list never grows, assigning to `octets[k]` leaves the other elements' data where it is, and each `constData()`/`size()` pair stays valid. The list has to outlive `TriRapideOctets` and the permutation loop that follows, and it does, since it is a local for the whole function. A single buffer is a bit more cache-friendly, but the clarity wins here. A test should sort a range containing empty strings, equal keys, and characters outside CP1252. It should check that the resulting `Liste` and `Index` order matches what the old code produced, including on sub-ranges where `Debut` is not 0.